With some skins, the drive tab letters are hard or impossible to read. They are drawn white, or yellow on the emphasised tab of a listed panel, on fixed tab colours that light skins or a light button colour may not suit. Every tab letter, in every built-in skin, should stay legible.

Each drive tab is coloured by its type code. Codes 'f', 'h' and 'c' each get their own fixed fill, and every other code takes the palette's button colour. The letter is always white, or yellow when emphasised, so on a light button colour it can all but vanish. I want two small functions in the drives module. One returns a tab's fill by code and palette. The other returns its letter colour: the wanted white or yellow when that reads on the fill, otherwise whichever of black or white reads better. That check uses the contrast helpers now in the format module, contrastRatio, readableOn and the 3.0 threshold. Keeping both colours here, and not inline in the paint code, gives one source for the tab painting and a test.

The painting code probably still needs to be switched over to these functions. The skins test should walk every built-in skin through codes f, h, m, c and r, plain and emphasised, and require the letter-to-fill contrast to be at least kReadableContrast.